In the table editor the edit boxes carry no field rules. A box takes text longer than the field's 字段宽度, and nothing records which fields have 允许为空 turned off. The password column is worse: its stored digest shows in plain text in the grid, and GridToData copies it into the edit box. The edit area also doesn't say which row it holds. I want the password masked everywhere, box widths respected, required fields known, and the loaded 编号 visible.

Today GridToData copies every visible column of the current row into its QLineEdit through FieldValueText::editText, and that includes the password column's digest. GreateEdit only sets the font and size of each box. LoadEditor keeps FieldTypes, ChineseInput and FieldNames per visible field but drops the width and the allowNull flag from the field definition. Nothing in the editor remembers which row the boxes came from, so once the selection moves, a save can't tell which 编号 the typed values belong to.

I'll keep two more parallel lists, FieldRequired (from !allowNull) and FieldWidths (from width, floored at 0), filled and cleared alongside the others in LoadEditor. A width only becomes a setMaxLength on VarChar and Image boxes, since on numbers and dates it means something else. Password detection stays in one place: isPasswordField builds a FieldDef and asks isPasswordColumn, so the grid delegate, the echo mode and GridToData all agree. I mask the grid with a per-column delegate from Timer1Timer and don't rewrite the model's data, because the digest still has to reach the write path untouched. In GridToData the password box is cleared rather than filled.

For the loaded row I store m_loadedKey and name it in the first tab's caption. One edge case is a query's totals row, whose 编号 is 0, so the key is clamped to 0 and means "none". clearLoadedRow resets it. Tests should check that a password cell and box never show the digest, that maxLength matches the width only for VarChar and Image, that the caption follows GridToData, and that the totals row leaves no key. The code that saves should probably read FieldRequired and loadedKey, and that still needs a look.